When a built app goes out of scope, nothing takes it down in a defined way. Its windows, plugins and managed state may outlive it, and workers may still be answering pages that are gone. Dropping the built app should destroy its windows and release its plugins and managed state. After run returns, the plugins' on_exit should have been called and the worker pool stopped, with queued work dropped.

BuiltApp holds the shared AppImpl twice, once as impl_ and once through app_, and relies on the implicit destructor. Because the impl is shared, plain member destruction only drops references. Anything else holding the impl, such as a window callback or a queued worker task, can keep windows, plugins and managed state alive in an unclear order. The fix is to declare ~BuiltApp out of line and have it destroy the windows and release the plugins and managed state explicitly, rather than trusting the last reference to go.

With a user-declared destructor, the implicit move constructor is suppressed, so I default it as noexcept. I delete move assignment, because assigning onto a live app would need that teardown first. A moved-from BuiltApp probably holds a null impl_, so the destructor has to tolerate that.

run also needs to call the plugins' on_exit when the loop ends and then stop the worker pool, dropping queued work.

Tests should check three things. A plugin's on_exit fires before run returns. A task still queued at exit never runs. Destroying a moved-from BuiltApp is harmless.